When kqmctl prints a program to PDF without a desktop session, for example with no runtime directory set, Qt writes its own warning about the missing runtime directory to standard error. Scripts that read kqmctl's standard error then see noise that is not kqmctl's. Standard error should carry only kqmctl's own messages.

The print command needs a GUI application for font layout, even though it needs no display. Without XDG_RUNTIME_DIR, QStandardPaths warns about the missing runtime directory through Qt's default message handler, and that text lands on stderr beside our own errors. I can't stop Qt from checking its environment, and setting the variable myself would hide a real setup difference. So I'll install a message handler at the very start of main, before any application object exists. It drops only warnings whose text begins with "QStandardPaths:" and writes every other message to stderr unchanged, so real Qt diagnostics still show.

A filter that narrow means nothing else from Qt goes missing beyond QStandardPaths' own warnings, which are all dropped, not just the runtime-directory one. The print test should run kqmctl with XDG_RUNTIME_DIR removed from its environment, print a PDF, and expect exit code 0 and completely empty standard error.